The mount table parser drops each line's mount id and can only parse one line at a time. The fanotify kernel needs to map mount ids to file systems, for example for an overlay's files, so it carries its own ad-hoc table parser. It should use the shared parser instead.

Today parseMountInfoLine splits a line and keeps the device major:minor, root, mount point, file system and source, but ignores the first field. The fanotify kernel therefore reads the table itself: its mountIds helper pulls ids out with strtoull and checks nothing else. It is now moving from mount marks to file-system marks, and it needs a map from mount id to dev_t, because an open's descriptor may report a device that is not its file system's. To build that map it needs the id and the device from the same well-formed line. So I am giving MountInfoLine a mountId field and having parseMountInfoLine parse fields[0] with parseUnsigned. I make the field std::uint64_t so it matches the width of statx's stx_mnt_id. A line whose first field is not a number is now rejected as malformed.

I am also adding parseMountInfo, which splits text on '\n' and keeps only the lines that parse. That lets the kernel drop its hand-rolled loop. Reading the descriptor stays the caller's job. The kernel's mountIds and mountIdOf are removed and their users are reworked around m_mountDevices. Tests should pin down several things: the id is parsed; a non-numeric id rejects the line; a final line without a newline is still kept; and empty or malformed lines are skipped while the rest survive in order.